When rivoresults writes an export under a file-size limit (for example set with ulimit -f), the operating system's signal kills the program outright. There is no message, and a temporary file can be left behind. Such a write should fail the way a full disk does. It should print a message naming the cause ("File too large") and exit with status 1. It should leave no temporary file, and the file it was replacing should stay unchanged.

The export path already handles a failed write onto a full disk: it reports the error, removes the temporary file and keeps the earlier output. A file-size limit never reaches that path. When a write goes past the limit, the kernel sends SIGXFSZ, and its default action ends the process. The cleanup and the message therefore never run. The smallest fix is to ignore SIGXFSZ once, at the start of main in the rivoresults tool. With the signal ignored, the write fails with EFBIG, and the existing error handling turns that into "File too large", exit 1 and the cleanup. I prefer this to a signal handler that tries to clean up, because a handler is limited in what it may safely do. It also needs no change to the writer. I still need to check that the writer reports the system error text and not a message of its own.

The test runs the real binary through /bin/sh with "ulimit -f 1" and then exec, so the limit applies only to the child. It writes "earlier\n" to the target first. It then pins four things: exit code 1, "File too large" in stderr, the target's contents unchanged, and no dot-prefixed file left in the folder. The last check assumes temporaries start with a dot, which I should confirm. The test needs the filesystem header.